The simulated platform's memory pool only works where mmap and the AddressSanitizer poisoning macros exist. It calls mmap with MAP_NORESERVE directly and uses ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION for its guard zones. That ties it to POSIX, and its out-of-bounds and use-after-give-back detection to ASan builds. I want the pool to build and behave the same on Windows too. Straying reads and writes should still stop the run, natively and not only under AddressSanitizer. The pool's header comment should say how exact that detection is on each platform.

Today reserve_region maps REGION_BYTES of anonymous, no-reserve, read-write memory at region_hint, records pool.unavailable when mmap returns MAP_FAILED, and otherwise keeps the base. poison_through advances pool.poisoned_end by at least POISON_STEP, capped at REGION_BYTES, and poisons the new stretch with the ASan macro. sim_pool_take unpoisons exactly the requested bytes of a piece before optionally zeroing it. sim_pool_give_back poisons the piece's whole span before quarantining it. Outside ASan those macros do nothing, so a native build catches nothing, and the mmap call and its headers keep the file from compiling on Windows.

I'll keep the pool logic as it is and move the three platform-dependent operations (reserve, poison, unpoison) behind a small pool_region interface. Sprinkling #ifdef _WIN32 through this file would tangle the allocator with platform detail. The reserve call returns a base pointer or nullptr, so reserve_region reduces to assigning the base and deriving unavailable from a null result. The other interface must handle the cases. Under ASan it forwards to the sanitizer. Natively on POSIX it probably uses page protection. On Windows it reserves address space and commits pages only under live pieces, so a stray access is caught once it leaves the piece's last page, not at the first byte past it. The header comment must say this honestly.

Edge cases: poison and unpoison ranges are byte-granular, but page-based implementations must round. Unpoisoning should round outward, so a piece stays fully usable. Poisoning should round inward, or it could cut into a neighbour. The 64 KiB gap probably keeps neighbours off each other's pages. Tests should check three things. Pieces are usable across their full length. Touching just past a piece or a given-back piece stops the run. A reservation failure leaves the pool unavailable, not crashing.